When a table names the same picture file in thousands of cells, painting it checks that file on disk over and over: once per cell to see whether it exists, and again while sizing and drawing each picture. This makes large tables slow to paint. Each paint should look at a given picture file only once. All steps of one paint should also agree on what the file looked like, even if it changes part-way through the paint.

Today, shownPicturePath and drawTableCellContent call fileExists for every cell that names a picture. After that, fittedPictureSize and drawFittedPicturePart each go through fitted, and fitted calls stampOf(path), which stats the file again. One file shared by many cells is therefore stat'ed several times per cell in every paint. Because each step asks the disk afresh, the size computed for the cover and the later draw could also see different versions of the file. I want PictureState to hold a per-paint map from path to an optional FileVersion, with a missing file stored as nothing so that absence is cached too. The map uses std::less<> so lookups need no extra string. paintTable clears the map as it starts, so stamps never outlive one paint.

The painter's existence checks then go through a helper backed by that map. The helper also answers false for an empty path, which lets drawTableCellContent drop its own empty check. fitted takes a flag choosing between the paint's stamps and a fresh stat. GraphicLoadImageFileToBitmap, as a direct load, keeps looking at the file now. I could instead cache inside fileExists globally, but then changed files would never be noticed, so a paint-scoped cache is the right boundary. Tests should pin down several things. A file that changes mid-paint is still treated as it was at the start. The next paint sees the change. A direct load sees it immediately. A file missing at the start stays missing for the whole paint.